The bare-SDL benchmark doesn't set up its window surface the way the game does on X11. The game presents through the shared-memory frame buffer with no OpenGL renderer behind it, but the benchmark doesn't. So the baseline it measures isn't comparable. It should match the game's X11 presentation path.

Right now the benchmark calls SDL_Init with video and then creates a 212×212 window. It grabs the surface with SDL_GetWindowSurface and sets no hints. Without SDL_HINT_FRAMEBUFFER_ACCELERATION, SDL may back the window surface with an accelerated renderer. The comment I'm adding says the game avoids that on X11, where the surface is the shared-memory frame buffer itself. A bare-SDL number taken through a different path isn't a fair baseline.

The hint needs to be set after SDL_Init, because SDL_GetCurrentVideoDriver only returns a name once video is up. It also has to come before the window and surface are created, which is why it sits just ahead of SDL_CreateWindow. I'm limiting it to the "x11" driver to match the game's behavior, so on Wayland or other drivers nothing changes. A null driver name gets a guard, and strcmp needs <cstring>. I should check that the condition and hint value agree exactly with the game's own setup code. A useful check is that under x11 the hint reads "0" before the surface is fetched.